The end-to-end tests always start zentavo-cli with an English environment, so nothing checks that its messages and help are translated. We want the tests to be able to run the program under a chosen LANGUAGE. That way they can confirm that errors and usage come out in German, French, Japanese and the other languages, and fall back to English when a language has no catalogue or none is set.

Today StartCli builds a fixed environment for the child: LC_ALL=C.UTF-8 and XDG_STATE_HOME pointing at the journal folder, and nothing else. RunCli only passes state_home through. So every run speaks English, and a test cannot ask for another language. I keep LC_ALL=C.UTF-8, because its comment says it is what fixes the error texts. I add a LANGUAGE entry built from a new language argument alongside it, since that variable picks the message catalogue without touching the locale. An empty value gives "LANGUAGE=". I expect gettext to treat that like no setting, so the default stays English.

The header gets `language = {}` defaults on both StartCli and RunCli. Existing callers then compile unchanged and keep their English output. The string has to outlive the fork, like state does, so it lives as a local next to it. A test should pin down several languages plus a fallback list like pt_BR:de, an unsupported one like sv that falls back to English, and the empty case. It should check the start of stderr or stdout, including --help in Japanese. The English plural wording in the undo tests needs updating too.